The COM-releasing wrapper in the skin bitmap loader is private to that one source file. Other code that calls COM APIs has to copy it or release interfaces by hand. The framework should offer one shared, self-releasing COM pointer next to its other handle wrappers, so the skin bitmap loader and later code can use it.

Today the bitmap loading code defines a small ComPtr in an anonymous namespace. It holds a raw pointer, calls Release in its destructor if the pointer is non-null, forbids copying, and exposes Get along with Out and OutVoid for out-parameters. The handles header already provides ScopedFile and ScopedModule built on UniqueHandle. That header is the natural home, but UniqueHandle's traits probably fit opaque handles better than COM objects, which release through a member call. So I'm moving a plain template class into the fw namespace there rather than forcing it through traits.

I'll keep the same semantics: default null, release on destruction, no copy. I'm also adding operator-> for convenience. The out-parameter accessors become Receive and ReceiveVoid. Receive returns the address of the held pointer without releasing anything first, so reusing a filled ComPtr as an out-parameter would leak. Current callers only pass fresh ones.

The bitmap loader then includes the handles header, drops its local class, and switches to fw::ComPtr with the renamed accessors. Any other ad hoc copies probably deserve a look. A test should pin down that Release runs exactly once at scope end and never for a null pointer.